The route mapper treats two interpreter states as different whenever any story counter differs. That holds even when no later part of the story reads or changes that counter. A counter raised early and tested once therefore splits every later choice, so the map grows far beyond the real number of distinct routes and can hit its limits. Such states should be merged, because they lead on identically.

Separately, the covering-route selection just keeps routes in order. It should pick a much smaller set that still takes every branch and reaches every end. The result should come back in ascending index order.

Right now `Resume::Key()` is the position, the jumped flag, the stage number, the name flag, the grade, and then all eighteen story counters written out verbatim. The walker uses that key in three places. It sets `segment_.stopKey`, it dedupes choice options in `ChoiceWays`, and it is the identity of graph nodes in `RouteGraph::Add`. So states that differ only in a counter no later record reads or changes still count as different. Each of them gets its own segment and explores the whole rest of the story again. That is the cause of the blow-up.

The fix is a liveness analysis over the script records. For each record I need the set of counters the story may still touch from there on. An 18-bit mask fits in a uint32_t.

A record's own uses come from its command. "e" (the ending) reads HappyCount. A "p" command ending in '2' touches `set`. The "i…1" and "p…1" commands map to a counter through `CounterFor` on the record text. I can find which counter that is by comparing pointers against a probe `StoryCounters` laid out in a fixed order.

For successors, "e" and "q" have none. "g0", "i…" and "d…" add their jump label's index. "s" adds every `ChoiceTable` target whose Owner is this record's label. Every other record falls through to i+1 except a "g0" whose label resolves.

The script can loop, so a single backward pass isn't enough. I iterate backwards until nothing changes. The masks only grow and are bounded, so this terminates.

Positions outside the script get `~0u`, meaning all counters are live. That keeps the key exact wherever I know nothing.

I considered dropping counters from the key more aggressively, or hashing the whole state differently. Liveness is what is actually correct. A dead counter can't affect any later read, and it isn't written back into a read later either. Writes count as uses, because a "p1" increment changes the value a later test sees.

This does mean merged states carry arbitrary values for their dead counters. That is harmless for routing, though the counter values a segment reports could come from whichever state arrived first. That may deserve a look where counters are displayed.

Everything that builds a key needs the liveness object. So the walker owns a `CounterLiveness`, built from the tables in its constructor, and exposes it to `RouteGraph`.

For `CoveringRoutes`, the present pass keeps any route that adds an untaken branch, in map order. That tends to keep many redundant early routes. The greedy set-cover heuristic is the standard cheap improvement: repeatedly take the route with the most untaken branches, and stop when none adds anything. Ends count as one branch, per the header comment. Ties go to the lower index, because only a strictly larger count replaces the best.

Greedy cost is routes times rounds. That's fine at these sizes. An exact minimum is NP-hard, so "not always the fewest, but close" is the honest wording. I sort the result so callers still get ascending indices, and the header comment needs updating to match.

Tests should pin down a few things. Two states differing only in a counter that is never read afterwards get one key. A counter read inside a loop stays live around the loop. A position out of range keys all counters. For covering, the kept set takes every branch, is ascending, and on a case where the in-order pass keeps a route that a later route makes redundant, is smaller.